The JSON string escaper spells out every escaped character as its own case, which makes it long and repetitive next to the other escapers being tidied the same way. It should be compact, with the escaped characters and their letters listed side by side. Every string's JSON output must stay exactly as it is today.

JsonString walks the well-formed UTF-8 of its input. It writes backslash-letter pairs for the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied through. Five near-identical switch cases carry all of this. I'll replace them with two parallel string_views, the escaped characters and their letters. A single find on the first gives the index into the second. The control-character and pass-through branches stay as they are.

The catch is NUL. A string_view built from a literal excludes the terminator, so find('\0') returns npos and NUL still falls through to \u0000 rather than matching a phantom entry. The two views must stay the same length and in the same order. I'd keep them declared together with a comment saying so. A test should pin each of the five letter escapes, a control byte like 0x01 giving \u0001, NUL giving \u0000, and plain ASCII and multibyte UTF-8 passing through unchanged.